A ranked full-text search builds its whole result before the first page shows. Every match is scored, the full list is sorted, and each run of tied scores is broken by the documents' sort keys, which means fetching those rows. On a common word this comes to tens of thousands of hits, so the first page is slow even though it shows only about twenty titles. The wanted outcome is that a ranked search's list knows its exact count at once but only puts into order what is actually read. The first page should appear quickly, and the ordering should stay the same as it is now.

The list's entries live in a ListData that is shared as const by the DocumentList and its filtered copies. Today the readers in DocumentList assume every entry is already in its final place. rootIndex returns the index directly when there is no m_rows. rowAt reads a window of up to kWindow ids starting at the index. rootTypes reads every id to build the type mask. Ids copies everything. The search side now hands back a ListData whose entries are all present, so Count is exact, but only a prefix of them is in place. A pending ListOrder places the rest on request.

So every reader of entries has to ask for the range it needs before reading it. rootIndex needs index+1 entries. rowAt needs up to the end of its window. rootTypes and Ids need everything. I am putting this in ListData::ensureOrdered and not in each caller. It does nothing when there is no order or when n is already covered. Otherwise it grows to at least max(n, m_ordered + kWindow, 2·m_ordered), clamped to size. Doubling keeps a walk to the end of the list close to a single sort's cost instead of quadratic, and it drops the order once everything is placed. The entries are mutable state behind a const interface, so I cast the constness away: a ListData is always built mutable, and only its order changes afterwards. Filtered copies with m_rows skip the call. They exist only once their source has been filtered by type, and rootTypes has already ordered the whole root before that, so their indices are stable.

Other places still need a look: FindPrefix, IndexFromSource and anything else that touches entries directly. Sorted keyword lists never have an order, so they should be unaffected. Tests should check four things. Ids from a lazily ordered list match the fully sorted order, including ties on sort key and then id. Reading row 0 leaves orderedCount below Count on a large result. Count is exact before any read. Reading sequentially ends with the order reset.